When I edit an existing server registration, the Add Server window greys out the group box. Loading a saved connection also clears the group choice. I cannot move a server to another group without deleting it and registering it again. Editing should show the server's group and let me change it.

Today TAddServerForm::showEvent disables ComboBoxExGroup whenever FEditMode is set, just as it disables ComboBoxServerName. LoadConnection also sets ComboBoxExGroup's index to -1 while it fills in the other fields. An edited server therefore shows no group and offers no way to pick one. Loading a connection blanks out whatever group was already chosen. The server name should stay locked in edit mode because it identifies the registration. The group is only where the registration sits in the tree, so there is no reason to freeze it. I will stop disabling the group combo and stop clearing it in LoadConnection, and leave the server name rule as it is.

The form then depends on whatever sets ComboBoxExGroup before the window is shown. That code probably preselects the server's current group, but I need to check it, or the box could open empty. The accept path also needs a look. If the chosen group differs from the current one, the server node has to move in the tree, and Server.xml has to be saved with the node in its new place. A test should open the form in edit mode and check three things: the group box is enabled, it shows the current group, and picking another group moves the server both in the tree and in Server.xml.